When the program crashes or is killed, whatever was typed into the open record since the last save is gone. Nothing points the user at unsaved work on the next start. What I want is automatic recovery copies written at an interval the user can set in the options. On the next start, any copies left behind by a run that did not end normally should be offered in a prompt with three choices: Recover, Discard, or Later. A run that ends in order should leave no copies behind. Tests need a way to point the copies at their own folder.

At present the application object builds the session, the document flows, the frame and the print commands. InitInstance opens a record or makes a new one, offers the sample table and shows the window. Nothing periodically saves a copy of the open record, and nothing looks at startup for traces of an earlier run. The session probably already exposes a recovery object (`session_->recovery()`) with setFolder, offerOrphanedCopies and closedNormally, and a window prompt askRecover gives the three choices. What is missing is the wiring in the app. It needs a timer that owns the interval, startup calls in the right order, and cleanup on exit.

I hand the timer `session_->recovery()` and `settings_` when it is constructed. It reads the interval from settings itself, so OnOptions only calls `restart()` after the options dialog is accepted and the interval takes effect at once. In InitInstance the offer comes after `frame_->show()`, so the question appears over the window and a recovered copy replaces the record just opened. Only then does the timer start, so it cannot overwrite an orphan before the user has answered. The folder comes from a test override if one is set, otherwise AppDataLocation plus "/recovery". If that location is empty I pass an empty string, and the recovery object probably treats that as "no copies". That behaviour still needs a look.

Normal ending is marked in two places. CMainFrame::closeEvent marks it once canClose() agrees, and the destructor marks it again before tearing the frame down, which also covers runs that end without the window, such as command-line printing. The settings test should pin down that Recovery/IntervalMinutes falls back to 2 for "soon" and for -5, keeps 0 as 0 (presumably meaning off), caps 99999 at 1440 and passes 15 through. A negative interval must never reach the timer.